The grid's file-drop handler, GridFilesDropped, still takes the whole main window, FrmVandreth, even though the code around it now passes narrower role views. It should accept only the roles it actually uses, so this drop path no longer depends on the full main-window class.

Right now this header forward-declares FrmVandreth and WindowRole, and GridFilesDropped takes a FrmVandreth&. The implementation hands the window to SingleFileDrop, which keeps it as a FrmVandreth& and reads w.FlexGrid. Nearby drag functions such as GridDragOver and PicksListDragFeedback already take a WeekGridRole or a WindowRoles view. Callees like ParsePicks, GetPicksForPlayers and PicksImport are also moving to WindowRoles. That leaves this handler as one of the last places that pulls in the concrete form.

I'll change the signature to take WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, MenusRole, WindowRole, WindowHooksRole> by value, the same way the other views are passed. The header then needs the role headers, and the FrmVandreth and WindowRole forward declarations go away. In the source file, SingleFileDrop should hold the view by value instead of holding a reference to the form. main_window.h can then be dropped in favour of the platform control headers. This role set is my estimate of what the drop path reaches, including CloseEditors, the menus and the picks parse. The compiler will confirm that the set is enough, and the caller still needs a check to be sure it converts cleanly. A test should drop a single file and a batch, and check that PicksListDrag is reset and the column still fills.